The v81 CCAM test is written the old way. It declares its slots up front and then defines each one again below the class. Its data tables repeat QTest::newRow followed by long chains of "<<" that the formatter spreads over several lines per row. The other test files are moving to test classes whose methods are written inline, with data rows built by a shared helper. This file should read the same way so the suite is uniform and the rows are easy to scan and extend. It must test exactly what it tests today: the same rows, values and checks.

Right now the v81 test class lists nine private slots in its declaration, and each one is defined again later as TestV81::something. The data functions build rows with QTest::newRow(name) followed by streamed values. For the four-column actes table, the formatter puts each value on its own line, so one row such as "suture de plaie" with QZJA002, 2660, 2421 and FMPRSU takes four lines. The recherche and reglesDeFacturation tables are a little shorter but have the same shape. Nothing is broken. The file is simply more verbose than it needs to be, and it no longer matches the tarif and recherche tests, whose slots are now written inline inside the class.

My plan is to move every slot body into the class under a single private slots section, placed after the private members m_dir, m_bilan and m_reference. For the rows I will use test::rangee, brought in with a using declaration, so each row is one call: the row name followed by its values. I am assuming rangee forwards its arguments into QTest::newRow and streams the rest in order. That needs a check in the support header. In particular, the column types must still match: QString for the string literals and bool for historique and refuse. QFETCH fails at runtime when the streamed type differs from the declared column, so a helper that turns const char* into QString is what makes this work. I expect the helper already does this, because the recherche rows mix strings and a bool.

I could have kept the out-of-line definitions and only collapsed the rows. But moc handles inline slots without trouble, the other test files are going inline, and keeping this one different would bring back the inconsistency I want to remove. A local lambda in each data function is another option, but that would duplicate what the shared helper already does.

Everything else stays the same. initTestCase still skips when test::sharedCcamCsv() returns empty and still imports into m_dir. importComplet still expects version 81, an application date of 2026-01-01, 8257 acts, tarifs equal to twice the number of lines, and no blocking anomalies. actes still checks grille 1 and 2 prices and the first letters of the modifiers. recherche still requires 8257 loaded acts and, with history, the code in first place. deuxFormesUnMemeReferentiel still compares the two imports. reglesDeFacturation keeps all eight pairs with the same expected refusals. Apart from the rows, the only change inside a body is that the long QVERIFY2 in importComplet wraps onto two lines.

The edge cases are the empty strings. In the "non pris en charge" row, the modifiers column is "" and must still come out as an empty QString. In the recherche rows, the bool has to stay a real bool and not be widened to int. The row names contain accented characters and apostrophes, and they must survive as the QTest row labels.

For verification, the test itself is the check. Every data row should still run with the same names, and the test should pass with the shared CSV present and skip cleanly without it. I will also confirm that the moc include at the bottom and QTEST_GUILESS_MAIN still find the class, and that no slot was dropped or renamed along the way, because a missing slot would just silently not run.